The telemetry driver used by the lifecycle tests has no way to check how the telemetry layer behaves when the process forks while other threads are busy logging and exporting spans. A child forked at the wrong moment could find the console's or the export's lock held by a thread that no longer exists in it. It could then hang, or its exit handlers could disturb the parent's export. We want the driver to exercise this, and report how many children finished, failed or hung, so that a test can check that children log and leave cleanly and that only the parent's spans reach the collector.

The driver takes a list of steps such as engine-build, engine-run, engine-drop and shutdown, runs each one in order and reports a line per step. None of the steps forks. So nothing in the driver shows what a child inherits when the parent is in the middle of emitting. The danger is specific to threads. A fork copies a mutex in whatever state it was in, held or not, and only the forking thread survives in the child. If a busy thread holds the console lock or the exporter's lock at that moment, the child can block forever the first time it logs. It can also block while its exit handlers run.

I am adding a fork step whose value is the number of children. Four threads loop, each opening a Debug span named "busy" under vyrn_driver::busy, entering it and logging, so those locks are taken almost constantly. Meanwhile the main thread forks the children one after another through the shared forked-child helper, which core and store tests also use. Each child opens an info span, logs inside it, and leaves through std::exit(0) rather than _exit. I want the exit handlers to run, because they are exactly where a child could touch the parent's export worker. I fold each outcome into ChildCounts and report it through fmt::streamed, which needs fmt/ostream.h. The lifecycle test can then expect the text "100 ok, 0 failed, 0 hung".

Hundreds of console lines from the busy threads would drown the driver's own step reports. So for the duration of the step I flush stdout, dup it, point it at /dev/null, and restore it afterwards with a second flush. The report line then still reaches the real console. Under AddressSanitizer I leave the threads out altogether. Its allocator in GCC 12 is copied into the child with its locks held, which would hang children for reasons unrelated to our code. The test therefore has to expect no "busy" spans at the collector under ASan, and only "busy" spans otherwise. The test also switches off leak detection for the whole run under ASan, and drops ThreadSanitizer's exit sleep so that a hundred children don't each wait a second.

The test should pin down several things. The driver exits 0, every child counts as ok, and shutdown still returns. The set of exported span names is exactly the parent's. That last check is what proves the children's "forked child" spans never reached the exporter. The main dispatch only needs one more branch, which parses the value with std::stoi.